A batch file carried out by the console today is bounded only by its number of steps. A goto that loops round a copy can fill the disk long before that step limit is reached. A loop of slow work can also hold the console for a very long time. Install batch files called from it share no limit with the batch file that called them. The work of a batch file, including any install file it calls, should be bounded in bytes copied and in working time as well. Time spent waiting at a pause for the operator should not count. When the bound is passed, the run should stop with a clear report.

Right now BatchRun::Run counts steps in a local loop counter and stops at kMaxSteps with a report. That bound is per run. When CallInstall starts a nested BatchRun at depth_ + 1, the nested run begins a fresh count of its own. Nothing tracks how much a step actually does. One copy step can move a large file, so a goto going round a copy thousands of times can write far more than the disk holds before the step bound is ever reached. The console's own batch files only copy the program files and a firmware update of a few megabytes, and they finish in seconds. A loop is therefore easy to recognise by its volume and its duration.

I want one tally of work that belongs to the whole carrying-out of a batch file. CarryOutBatchFile should create it, and every nested BatchRun should share it by reference. That way an install.bat called in a loop adds to the same budget instead of getting a new one. I'll make it a small struct, WorkDone, holding bytes_copied, a start time from platform::MonotonicMs, and the paused time. WorkMs() gives the elapsed time minus the pauses. The limits become constants beside kMaxSteps: 64 MB copied and five minutes of work. Both are far above what the console's own files need.

Counting bytes calls for help from the platform layer. I could stat each source before copying and add up its size in Copy. But a file can change between the stat and the copy, and a copy that fails halfway has still written bytes. It is more accurate to let CopyFileReplacing add the bytes it actually reads, through an optional uint64_t* that defaults to nullptr. Its other callers then stay as they are. The platform side of that has to be changed alongside this. The opening of the source is also being tightened there so that a FIFO is refused at once rather than waited on. That matters here too, because a batch file naming a FIFO would otherwise block the run and the work timer could never fire.

The check goes at the top of each step, next to the step check, so a run stops before it starts new work once over budget. Work is therefore never cut off in the middle of a copy. The last copy step may overshoot the byte limit by every file it copies, and the comparison is a strict greater-than on the running totals. The report names the path, the MB copied (bytes shifted right by 20), the seconds worked and the step number, and it hints that a goto is probably going round. When a nested run stops, it returns to CallInstall. The caller's next step then sees the same exceeded total and stops as well, so the whole chain unwinds with one report per level.

A pause must not use up the time budget, or an operator who steps away would find the batch file cut off. In Pause I'll time platform::WaitForEnter and add that span to paused_ms before acting on the outcome. This is why I capture the outcome in a variable instead of switching on the call directly.

Tests should pin down several behaviours. A batch file with a goto looping a copy of a file of a few megabytes should stop with the "stopped after" report, well before kMaxSteps, and leave the disk usage bounded. An install.bat copied from inside a loop in the calling file should count against the same total. A long pause should not trigger the time limit. An ordinary batch file copying a few files should run to the end unchanged. CopyFileReplacing with a counter should add exactly the source's size.